The long-line figures in the search benchmark time a single search per run. On a fast machine one search can be too short for the timer, so the key-length and line-length ratios, and the millisecond figures, are mostly noise. Each timed run should last long enough to measure reliably, while figures stay per search. In the rare-key comparison, all our searches run before any grep, so a change in machine load between the two phases skews the find/grep ratio. The two should be timed alternately, with enough runs for a stable median.

Right now `searchTime` calls `document.find(key, discard)` once per run, `kLongLineRuns` times, and returns the median. `keysOnLongLines` builds two ratios from these numbers: a 32 KiB key against a 2 KiB key on a 4 MiB line, and an 8 MiB line against a 4 MiB line with a 16 KiB key. It checks them against targets of 2.0 and 2.5. Key preprocessing is probably getting cheaper elsewhere, since the maximal-suffix scan and the choice of rare byte are being reworked. So one search on these inputs may get short enough that clock resolution and scheduling jitter dominate a run, and a ratio of two noisy medians tells us little.

I want each run to be a batch of searches that takes at least a fixed time, 5 ms (`kLongLineRun`). I time a single search kLongLineRuns times with the 2 KiB key, the cheapest case, and take the median. Dividing 5 ms by that gives the batch size, rounded up and capped at 1000. The 1e-9 floor guards against a zero reading. `searchTime` then takes the batch size, times `searches` calls per run, and divides the median by the batch size, so callers still get seconds per search. I use one batch size for all four measurements of a shape. It is sized on the fastest case, so the slower ones only run longer than 5 ms, never shorter. Each ratio also compares runs of equal search counts. Sizing every case separately would work too, but then the numerator and denominator of a ratio would rest on different amounts of repetition for no gain. The printed line now reports the batch size next to the per-search milliseconds so readers can judge it.

The calibration call itself is one `searchTime(..., 1)`, so it is as noisy as the old measurement. That is fine: it only picks a count, and any error is absorbed by rounding up and by the 1000 cap. The cap matters if a search measures near zero, because otherwise the count could become enormous.

For the rare key, the current code times seven finds first. It then writes the file, runs grep three times to warm the page cache, and times seven more greps. Any change in load between those phases lands on one side of the ratio only. I'll keep the three warm-up greps. Then, for `kRareKeyRuns` rounds, I time one find followed by one grep, so both see the same conditions. I'm also raising the count to nine to steady the median. The summary line should print that count instead of a hard-coded 7.

Failure handling has to change with this. Before, a failing grep just ended the loop, and an empty vector meant skipping. Now, if any warm-up run returns a negative time, grep is marked as not run and the timed loop only times find. A grep that fails inside the timed loop pushes its negative value, so I check whether the smallest recorded time is below zero. In either case the skip message still prints our median, which is now computed after the loop. The early return for a document that doesn't write the matching line comes before any of this, so it is unaffected.

There is no separate test for a benchmark. The thing to check by running it is that the per-search milliseconds stay on the same scale as before rather than scaling with the batch size. That shows the division is right. The printed run count should be at least 1 and at most 1000. On a machine without grep, the rare-key section should still print find's time and skip the comparison.